When the property panel opens at its narrowest, the value column is squeezed so tightly that drop-down properties (show type, alignments, bold flags and similar) show only their arrow, or a clipped sliver of their choice. Users can't see the current value without widening the panel. The value column should always leave each drop-down enough room to show its chosen text, even a word like "false", beside the arrow.

The existing grid test already checks that drop-down rows are tall enough: both the row's visual rect and the combo box are at least the box's sizeHint height. Nothing checks width. At the frame's first layout the panel is narrow, and the column split probably gives the value column too little width, so the combo's edit field beside the arrow is thinner than its text. I still need to look at how the column widths are computed and set a minimum for the value column based on the combo's real needs, probably taken from the combo's minimum size hint rather than a fixed pixel count. A fixed number would break under other styles or fonts.

For the test, I resize the panel to a narrow width, 170 by 700, process events, and then reuse the same set of drop-down lines. The style is the authority on how much of the box is text area, so I ask it for the edit-field sub-control rect through a QStyleOptionComboBox set up from the box. That width must be at least the font's horizontal advance of "false". This needs the QStyle and QStyleOptionComboBox includes.